When the supplier letter run pays due dates, it trusts the supplier it read at selection time. If another station reassigns a selected due date to a different supplier between the read and the generation, the run still pays it. That creates a payment and a link that join two suppliers, and marks the due date as settled. Instead, the run should pay nothing on such a due date and write nothing for that supplier. It should report the line as left out. This must hold with payment grouping both on and off.

SupplierLetterRun::ReadCandidates loads the candidate lines from Echeance, and GenereReglement later writes Reglement and Lien rows from those lines. Another station can change the row's Code and Compte in the meantime, as the scenario here does by moving '401A' to '401B'. If that happens, the run would build a payment for the old supplier on a due date that now belongs to someone else. The link would tie two suppliers together. The cause is probably that generation relies on the values cached in the line and never checks the current row under its transaction.

I want the generation step to re-read the due date inside its transaction and compare the supplier it now carries with the one the line was built from. On a mismatch, it should drop the whole supplier's work, not just skip the one link. A half-written payment for that supplier would be as wrong as a mis-joined one. The line should go into the report's leftOut so the user sees it. The existing handling of due dates deleted meanwhile probably offers the pattern to follow: check, roll back, record as left out, and leave the transaction depth at zero. The grouped path builds payments per supplier group, so it needs the same check. I still need to look at where the ungrouped path writes its Lien rows.

The test should set up one due date for '401A' with Provapp 'C' and a supplier lookup that always succeeds. For each grouping setting, it reads and selects the line, changes the supplier from the other station, then generates. It should pin down that payments is 0, that leftOut has exactly one entry, that Reglement and Lien stay empty, that settled stays zero, and that the transaction depth returns to 0. It then restores the row before the next iteration.